When mail, database, SNMP trap or program actions are dropped because the waiting queue is full, the report only says that 3 actions were already waiting. That hides that the queue can also fill up by size. Operators should see the whole limit, both count and bytes, so the cause of the drops is clear.

Today the drop report reads "were dropped: 3 were already waiting for the mail server, database or agent; check that they answer". That wording fits only a count-based limit. The queue is probably also bounded by the total size of what is waiting, so a few large messages could fill it while fewer than 3 actions wait. In that case the report would state something false. I want the message to name the queue and state both limits: "the queue of those waiting for the mail server, database or agent is full (3 actions or 1 MiB)". The closing hint "check that they answer" and the "Rules: 1" prefix stay as they are.

The string is built wherever the worker reports drops. That code needs to change too, and its byte limit needs to be formatted as "1 MiB" from the real constant rather than typed in. In this test, the full-queue case with nine executions should still report pending() as 4 and emit exactly one report. The expected tail should pin down the new wording exactly. A separate size-triggered drop test would probably be worth adding.